The PDF made from an e-invoice says nothing about whether the source passed the check (XML schema, EN 16931, XRechnung). A reader of the PDF alone cannot tell this. Users want an option in the settings that puts the verdict in the closing block of the page. With findings, a "Prüfbericht" section should follow that lists them.

Today TPdfOptions carries the source name, the font subsetting flag and the GiroCode flag, and nothing about the check. PrepareConversion already runs check::CheckInvoiceXml and keeps the result in the convert result, so the data exists. It just never reaches the renderer. I add an optional TCheckSummary to the options, built with CheckSummaryOf only when CheckReportInPdf is set. An empty optional means the page makes no statement at all, which is different from showing an empty result. I use a summary type in the render layer rather than the full check result, which probably keeps the renderer independent of the checker. RenderInvoicePdf hands the renderer a pointer into the optional, or null.

The renderer then adds a "Prüfung" row to ElectronicInvoiceRows. It draws a DrawCheckReport section before the footers, because the footers need the final page count. Finding cells wrap in their columns, and XML paths break before their "/". Tests should cover three cases. With no Check, the page looks as before. With a clean check, there is a row but no report section. With findings, the section breaks across pages correctly.